The self-decrypting program gets its own key input window and its own window for choosing where decrypted files go. These windows should act and read exactly like their counterparts in the main program. The same key byte limit should apply, the same status line texts should appear, and right-clicking should give the same help texts. Today all of that lives inside the main key window and the main location window, so the new windows cannot reuse it without copying it. Copies would drift apart over time. The shared behaviour and wording should have one definition that both programs use.

Right now the main key window's file owns several pieces that are not really about that window. `Utf8Length` counts a string's UTF-8 bytes without copying it. An anonymous `TKeyLengthValidator` uses it to reject any edit that would take the text past `MaxKeyTextLength`. `KeyStatusNoData` and `KeyStatusBits` build the status lines. On top of that, the right-click help for the key edit, Load key, Clear, Show key, Cancel, OK, Next key and the open-for-decryption button is written inline as string literals. The location window has its help inline in the same way. The header declares `Utf8Length` and the two status functions, so anything that wants them has to include the key window's header.

The self-decrypting program needs the key input with the same working key but no private mode, plus a location window with the same wording. If it took these helpers from the key window, it would drag in `TForm6` and everything that comes with it. If I duplicated them, the byte limit or the help wording could quietly diverge. So I'll move each piece to where it belongs. `Utf8Length` and the validator go to `WindowBase`, and the validator gets a small public entry point, `LimitKeyLength(QLineEdit*)`. It sets both the max length and the byte validator, so every key field gets the same two-part limit from one call. The status line texts probably belong with `KeyGenerator`, since that header is where they are meant to come from. I'll keep the key window header including `WindowBase.h` and `KeyGenerator.h`, so that current callers of those names still compile without edits.

For the help texts, I'll put the shared strings in a `keys/KeyWindowHelp.h` header as named constants: `KeyEditHelp`, `LoadKeyHelp`, `ClearKeyHelp`, `ShowKeyHelp`, `CloseKeyWindowHelp`, `AcceptKeyHelp`, `NextKeyHelp` and `OpenForDecryptionHelp`. The location window gets its own `archive/DecryptLocationHelp.h`. Texts only the main program uses stay inline, such as zoom, open in update mode and the Key Generation Module, because the self-decrypting program has no such buttons. `PrivateModeInfo` also stays here, since the other program has no private mode. `SaveKeyHelp` is already referenced by name. I still need to check where it is defined, so I can be sure it doesn't clash with the new header.

The counting rules must not change. ASCII counts 1 byte and anything below 0x800 counts 2. A proper high/low surrogate pair counts 4 and skips the second unit. A lone surrogate counts 3, because it becomes U+FFFD. The validator returns Invalid only when the count is strictly greater than the limit, so a key of exactly `MaxKeyTextLength` bytes is still accepted. The key window calls `setMaxLength` and then `LimitKeyLength`, which sets the max length again. That is redundant but harmless. I may drop the first call later.

Everything that used these names needs checking. The main key window keeps compiling through its header's includes. The location window's lambdas now wrap the constants in `WithShortcut`, and they still need to be lambdas, since the shortcut is read from the button at the moment help is shown. `WindowBase` now includes `KeySetup.h` for `MaxKeyTextLength`, plus `QLineEdit` and `QValidator`. The now-unused `QValidator` include goes away from the key window file. I still need to check that `WindowBase` pulling in `KeySetup.h` creates no include cycle.

On the testing side, the self-decrypting windows test should pin the English captions of both new windows against the exact strings the main program shows. It should also check that the key field uses the same limit. A key of exactly the byte limit should be accepted and one byte more refused, including a case where multibyte characters reach the limit in bytes before they reach it in characters. It is also worth asserting that the right-click help on a few shared controls matches the main window's text, so the shared definitions stay shared.